The language test reads the German and French windows through the accessibility tree. It checks that each view shows its translated texts and that no English word is left. It does not notice when a translation is longer than the room the window gives it. German labels, buttons, check boxes and column headers can be clipped, and today the only way to catch that is to look at the screenshots by eye. The test should fail whenever a text that shows whole in English is cut short in German or French, and name the text, its width and the width it needs.

Right now each object the AT-SPI walk reports becomes a Seen with role, name, description and text, and nothing more. The walk script's JSON lines are parsed into those four fields, so nothing records where an object sits on screen or whether it is showing. The tests built on Views compare texts only, which is why clipping in a longer translation goes unnoticed. The screenshots in tests/app/languages/ are only for a person to look at. I need each object's extents and showing state from the walk. That probably means languagesAtspi.py has to emit an "extents" array of four numbers and a "showing" flag, and I still need to check that script. On this side I add those fields to Seen and parse them, falling back to an empty QRect when the array is not exactly four long.

To judge whether a text fits, I compare the object's width with the advance of its name in the application font, plus a margin for its chrome. That only makes sense for roles whose accessible name is the text they draw. Labels get no margin. Check boxes and radio buttons get 16 for the mark and its gap. Push buttons, column headers, page tabs and menu items get 4. Every other role returns -1 and is skipped. These are deliberately lower bounds: a real overflow still shows, and a tight but whole text is not flagged. Measuring needs a QFontMetrics from QGuiApplication::font(), so the test main must change from QTEST_GUILESS_MAIN to QTEST_MAIN. That gives a real QGuiApplication on the test's own X server, whose font should be the one the window writes in.

I could check each translated view on its own, but a fixed margin is crude. Some objects' names are not their visible text, such as a calendar day cell or a colour swatch. The cleaner baseline is the English walk of the same view. If the English name fits, the same object in translation must fit too. If the English name does not fit, the object shows something other than its name and is left alone. This relies on the two walks meeting the same objects in the same order, so I first compare the lists of roles with QCOMPARE. A mismatch means the pairing is off and the test must fail there, not silently compare the wrong objects.

I also skip objects with an empty name, objects not showing in one walk or the other (the other page of a stacked pane, say), and objects whose height reaches two line heights of the font. The last rule covers labels that wrap: their width stays fixed while the text runs onto more lines, so a width check would flag them falsely.

Naming the languages in the preferences brings in "English", "Deutsch" and "Français", each shown in its own language. Those words would otherwise trip noEnglishIsLeft, so they join kSharedWords. The header comment gains the new promise and notes that the program starts once per language at a fixed moment, which keeps the two walks comparable.

The new test, noTextIsCutShort, runs over the same language and view rows as the others. For each offender it prints, through qInfo, the role, the name, the object's width, the text's advance, and the English name with its advance and width. It fails once with a count for the language and view, so every clipped text of a view shows up in a single run.